When several setups of a bike are compared, the performance report can't tell them apart. The text is headed only by the bike's name or the file, and the JSON line carries only the file. So two setups of the same bike look identical apart from their numbers. Also, a setup whose figures can't be worked out has no way to show up in the output with its reason. Each compared setup should be labelled in both text and JSON. Failed setups should appear with their reason, and their JSON should keep the same keys as the others so consumers can parse every line alike.

Right now PerformanceText heads the output with report.name, falling back to the file when the name is empty. PerformanceJsonLine starts its object with "file" and then adds shifts, the top speed and the run times. Neither has any notion of a setup. That is fine for one bike, but ambiguous once setups of one file are compared side by side.

I'll give PerformanceReport an optional setup label rather than overloading name, because name still matters when there is no comparison. When setup is present it takes priority over name and file as the text heading, and the JSON gains a leading "setup" key before "file". When it is absent, single-bike output stays exactly as it is. That property is worth a test: without a setup, the text and JSON must not change.

For a setup that can't be computed I won't build a fake PerformanceResult. I'll add two small functions instead. The text one prints the label and the reason indented underneath. The JSON one writes "setup" and "file", then null for "shifts", "top_speed_kmh", "top_speed_gear", "top_speed_limited_by", "t_0_60mph_s", "t_0_100_s", "t_0_200_s", "t_400m_s" and "v_400m_kmh", then "reason". That null key list has to track PerformanceJsonLine's keys by hand. A test should compare the key sets of a normal line and a missing line, so the two can't drift apart. The caller that runs the comparison probably still needs to set setup and call these functions, and that needs a look.